The report check says nothing when a quarter's opening balances disagree with the closing figures of the organization's report for the quarter before. The affected balances are bank balance, inventory, accounts payable and loans payable. Today the mismatch goes through unnoticed, and the carried-forward figures quietly drift. The check should warn once for each balance whose opening figure differs, in cents, from last quarter's closing figure. The warning should point at the field on the page and name both amounts and the earlier quarter's end date. There should be no warning when there is no earlier report or its closing figure is empty.

The carry-forward code already knows which header columns pair up: CarriedBalances() lists each opening column with its closing one and a caption. It can also find the previous quarter's report through FindPreviousQuarterReport, and it formats amounts with FormatBalance. The report check has a table of rules (ReportCheckRules), each one a function that takes TReportFacts and a TCheckSink. Nothing connects the two, so a bad opening figure is never reported. The cleanest fix is to put the rules next to the carry-forward data and register them in the rule table. The alternative is teaching the check module about the column pairs, which would duplicate CarriedBalances().

I'll write one shared helper that takes the balance's index and four thin public wrappers, one per rule id. That way each balance gets its own id and message in the rule table and its own test case. The helper bails out in several cases: when facts has no Data, when the form has no field for the opening column, when there is no previous report, or when that report's closing value is empty. An empty opening field counts as zero, so clearing APBegin against a stored 75 should warn with 0.00. Both figures are rounded to the cent, halves away from zero, before comparing. A stored 310.504 then reads as 310.50, and 310.49 on the page still warns. The message names the caption, both formatted amounts and the previous period as mm/dd/yyyy, and the location comes from FieldLocation of the field.

Tests should pin down several things. A report as carried produces no opening findings. A changed bank figure and a cleared payable each give a warning on page 2 with the exact message text. Inventory lands on page 3 and is compared in cents. An empty loans closing figure stays silent. Stored reports give the same findings, and an organization without a prior report gives none. The per-rule fixture also needs a case for each of the four rules.